While a text box is open, the text tool writes its preview straight into the live image. Every change of text, size, colour or box position rewrites those pixels and restores them on the next change. The brightness and contrast tool no longer works this way. Its preview is only shown, and the image changes when the edit is kept. The text tool should behave the same. The live image should stay as committed until the text is committed. What the view shows of the box must equal the committed text exactly, at any zoom, scroll position or text size. Readers other than the view, such as printing, must still see the text.

Today `BlendText` first restores the pixels under any text already drawn. It then loops over the rows where the box meets the live image and blends the colour, or its inverse, into `Live` through `BoxBitmap`. That bitmap is `TextBitmap` scaled to the box with Qt's smooth transformation. Mask pixels beyond `BoxBitmap`'s size are skipped, and mirroring flips the mask coordinates. So the live image carries the preview the whole time a box is open, and the view shows it only because it samples the live image.

I want the same model the brightness and contrast tool now uses. The tool offers a row filter, and the view applies it to the pixels it samples, starting from `CommittedCopy`. `PreviewFilter` will return such a filter, built from a text blend. For the view and the commit to agree at every zoom, the blend has to be a per-pixel function that can be evaluated for any list of columns in a row. The view samples sparse, scaled columns. The commit runs whole rows of the box. A prescaled `QImage` fits the commit, but not an arbitrary column list. So `StretchToBox` will build a shared stretch object from `TextBitmap` and the box size. The view and `BlendText` go through the same `TextBlend`. `BlendText` then only computes the columns of the area and runs that blend over each row of `Live`. Copying Qt's smooth scaling into the view is the obvious alternative, but it would never match bit for bit.

Other readers of the live image, printing probably among them, still need the text. `FinishPreview` will call `BlendText` when text is pending, which writes the text into `Live`. After that the box must stay editable. `BlendText` restores under the old text when `TextShown` is set, so a later move and commit leaves the text only where the box ends up. `TextPending` and `TextShown` both start false at the top of `BlendText`, and the blend sets them again as it applies. The early return for a missing live image or a format other than 3 bytes per pixel now comes first.

There are several edge cases. A null `TextBitmap` drops the stretch, so nothing is blended. An empty box keeps the old stretch. The blend itself is probably what rejects an empty box, and I still need to check that. Mirroring has to be handled inside the blend now, not in `BlendText`. A box hanging past the image edge is clipped by intersecting with `Live->GetBounds()`. A mask smaller than the box can no longer occur, because the stretch always spans the box. The inverted-colour test therefore has to fill `TextBitmap` and restretch, and it must check pixels inside and just outside the 8×8 box.

The tests can no longer read the preview from the live image. They need a helper that applies the document's preview filter to the committed copy, plus a way to grab what the view paints. The existing tests switch to the shown image, and the first of them checks that the live image equals the original until commit. One new test grabs the view with the box outline hidden, commits, and compares the grab again. It covers small and large sizes, both colour modes, mirrored boxes, 1:1, best fit, odd zoom-outs, 16:1 and scrolling to the edge. It also checks that the history gains exactly one step, then undoes. Another test calls `FinishPreview`, checks that the live image equals the shown one, moves the box by 80 and 50, and checks that the old area reverts before and after commit.

Other code has to follow. The document must query the tool's filter and pass it to the view, and `FinishPreview` must be called before printing, saving and plug-in handoff. Those call sites still need a look.